Nothing checks that the ZIP reader handles entry counts at the 16-bit limit in archives made by another tool. Python writes 65,535 entries with no ZIP64 records, so the all-ones count is the real count, and switches to ZIP64 at 65,536. We want archives on both sides of that boundary to open with the right format and every entry listed. Otherwise a regression here would go unnoticed.

The end-of-central-directory count field is 16 bits, and 0xFFFF is also the marker that points to ZIP64 records. Python's zipfile writes exactly 65,535 entries without any ZIP64 records, so the all-ones count is literal there. At 65,536 it writes ZIP64. The reader has to accept the literal all-ones count when it leads to a real directory, and it has to keep refusing one that does not match. I expect the structure tests to pin that second rule with hand-built bytes. Those only cover bytes we crafted ourselves, though, and I want a check against archives another tool actually produces.

I'll add a tool-backed test next to the other Python cases, guarded by NEED("python3"). It will generate 65,534, 65,535 and 65,536 empty members named by index. For each archive it will assert that the reader opens it, that Format().Name is "zip" for the first two and "zip64" for the third, and that the list size is exact. It will also check that the last path is the count minus one, which catches a wrapped or truncated count. Using empty members keeps the archives small, and SCOPED_TRACE tells me which file failed.